The fake YouTube service used in tests cannot answer a stretch of requests with HTTP 429 the way YouTube does when it rate-limits a connection. Tests therefore cannot exercise waiting out a limit end to end. Tests need a way to intercept any request before routing and either answer it themselves or let it through.

Right now `FakeYouTubeService::handle` records the request under `_mutex`. Under the same lock it looks up a handler in `_routes`, then falls back to `_prefix_routes`. A route is tied to one method and path and has no view of request order. So "the first N watch pages pass, the next M get 429, later ones pass" cannot be expressed without rewriting the routes mid-run. I'll add a single gate function, set under the mutex. `handle` consults it before any route. It returns either an optional response or nothing, in which case routing proceeds as before. The request still gets appended to `_requests` first, so refused calls remain visible to tests.

I copy the gate out while holding the lock and call it after releasing. A gate may take its own mutex and run for a while, and I don't want it deadlocking with, or serialising behind, `set_gate` and route setup. Route lookup then re-takes the lock. The header needs `<optional>`, the `FakeGate` alias, the setter, and a `_gate` member. A test should pin down that the 429s are counted and that later pages pass again.